When a group of controls is disabled, for example while the lock panel shows, pressing on one of its sliders and dragging moves the whole window. A press on a disabled control should do nothing, and it should certainly not start a window drag.

A disabled widget does not take a mouse press, so Qt hands the press to its parents. It probably climbs until it reaches the form, and the form treats a press on its own surface as the start of a title-style drag. That is how a press on the "SysMusNormalVolBar" slider inside a disabled "TopTileGrop" ends up moving the window. The window shell needs to tell a press that began on a control, enabled or not, apart from a press on the bare surface. Where that check lives, probably in the hit test that picks what moves the window, still needs a look. Checking only `isEnabled` is not enough, because the disabled child is exactly the case that slips through.

The test I'm adding disables "TopTileGrop", which is what happens while the lock panel shows. It then presses at the slider's centre, mapped into form coordinates, drags by (30, 20), releases, and expects `form.pos()` to be unchanged. The existing tests must keep passing: a drag on the title still moves the window, a press on a panel still does not, and an enabled slider still moves its own thumb.